The SNMP community, which is a password, is passed to snmpget and snmpwalk on their command lines, so any local user who lists processes can read it. It should reach the tools through a configuration file that only this user can read. The test fixture's fake tools also need to capture what the process table and that file showed at run time, so tests can prove the community never appears in the process table.

Today the fake tool scripts log only the tool name and its arguments to a "runs" file, and runs() reads that file, deletes it and returns it. That is enough to check arguments, but it cannot show what another user would see in /proc or which configuration the tool was given. I'll have each script also append its own /proc/$$/cmdline and /proc/$$/environ to a "processes" file, turning NUL separators into '|', so a test can look for the community and for an SNMPCONFPATH entry in the environment. When SNMPCONFPATH is set, the script appends the snmp.conf it points to into "configurations". Reading it during the run shows what the tool actually found, even if the file is rewritten or deleted later. When the variable is unset, nothing is written.

All three readers follow the same read-then-remove pattern, so I'll move that into one takeFile helper. runs() stays a std::string. processes() splits on newlines and skips empty lines. configurations() returns the raw text. Tests should check in TearDown that no process line contains the community. A dedicated test should check, across setting changes, the file contents, the file and folder modes, and the SNMPCONFPATH value each run received.